Closing a freshly written WAV file can stall for a long time. This happens most when the output path already exists, and on ext4. The writer seems to leave all of the disk work for the moment the file is closed, so a long recording ends with a visible pause. Closing should come back promptly, whether or not the file existed before. When an older and longer file is overwritten, none of its old contents may remain.

Right now `Open` creates the file with `O_TRUNC`. On ext4, truncating a file that has data marks it as being replaced. When that file is closed, the close waits until all the new data has been allocated on disk. Separately, `Flush` only pushes the 64 KiB buffer out with `WriteAll`. Nothing asks the kernel to begin writeback, so every dirty page piles up and the whole cost lands at close. My fix is to open without `O_TRUNC`, `fstat` the descriptor, and `ftruncate` to zero only when `st_size > 0`. A new or empty file then never counts as a replacement, and an old file is still cut to nothing. If `fstat` or `ftruncate` fails, I keep its errno, close the descriptor, set fd to -1, and let the existing `fd < 0` path report `strerror(errno)` as before.

For the pile-up, I count the bytes flushed since the last hint in `not_started_` and reset it in `Start`. Once it reaches `kWritebackBytes` (1 MiB), `Flush` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That call starts writeback without waiting for it. I do this only when `seekable_` is set, since a pipe or terminal has nothing to write back. Its failure is ignored because the call is only a hint. I prefer this to `fsync` or `fdatasync`, which would block every megabyte. The test should write a 10000-byte file in place first, then check that the header describes the new samples, so no old bytes survive.